Reading or writing a class-information file, or reading check points during accuracy assessment, switches the whole process to the user's locale and leaves it there. Afterwards, unrelated code that formats or parses numbers or text quietly runs under a locale it never asked for, depending on which file was touched last. The user's locale should apply only while these files are being read or written. Once the operation ends, on success or on any error, the process locale should be what it was before.

Right now the class-info code has a helper, UseUserLocale, that calls std::setlocale(LC_ALL, ""). WriteClassInfoFile calls it directly, and the two readers reach it through OpenChecked. Nothing ever restores the previous locale, so the setting leaks into the rest of the program. The accuracy code's FillFromCheckPoints does the same with a bare setlocale before ReadCheckPoints. The real need is a scope: the user's locale while the file is open, the old one afterwards.

I'll use the scoped guard from frame/user_locale.h. It probably captures the current locale, switches to the user's, and puts the old one back when it is destroyed. Saving and restoring by hand in each function would be fragile, because these functions have many early returns: missing file, bad header, short reads, and count <= 0. A destructor covers every one of them. The guard can't stay inside OpenChecked, because it would be destroyed when OpenChecked returns, before ReadClassInfoFileCount and ReadClassInfoFileRecords read the bytes. So each public entry point gets its own guard. That widens the scope slightly: ztIsFileExist and the header check now also run under it, which matches the old behaviour. UseUserLocale and the <clocale> includes then go away, and FillFromCheckPoints gets the same guard. Other callers of setlocale in the project still need a look.

A test should record the process locale, call each read and write function, and check the locale is unchanged afterwards. It should cover the success path and the RC_CLS_FILE_MISSING, RC_CLS_FILE_BAD_HEADER and count <= 0 returns. It should also check that round-tripping a file still produces the same records.